Pages fetched in the background through the HTTP pool come back with their links only, because the body is dropped once it is harvested. Any `<meta name="robots">` directives on those pages are lost, so a crawler using the pool cannot honour a page's noindex or nofollow wishes. Pooled GET results should also carry the page's robots directives.

Today a pooled GET that succeeds goes through `harvest`, which runs `harvestLinks` on the body inside a try block. The catch treats out-of-memory as a failed page with no status. Only `links` survives in `Result`, so the robots meta tags are gone by the time anyone takes the result. Re-fetching a page to read its directives would double the traffic. Keeping the body would defeat the pool's rule that a waiting page costs only its links. So I read the directives in the same place, with `readMetaRobots` on the body. I store them in a new `meta` field of type `MetaRobots` next to `links`. That puts the parse under the same try block, so a failure there fails the page the same way a link-harvest failure does.

Adding the field means every aggregate initialisation of `Result` needs a third empty member. That covers both the `CURLE_FAILED_INIT` publish and the completion path. HEAD requests and failed GETs keep an empty `meta`. The header comment and the `Result` documentation need updating. Tests should check three things. A pooled GET of a page with noindex/nofollow exposes those directives. A HEAD or failed GET leaves them empty. Links are still harvested as before.